Two things are missing when segments are written. First, there is no shared way to decide which 4-hour segment window a sample time belongs to. Callers work it out with their own floating-point arithmetic, which goes wrong for times that are not finite and for times far enough away that an integer window start would overflow. Second, a segment's metadata can only say whether each channel is 64-bit. It cannot name a ".dat" member that differs from the channel's own name. We want one window rule that gives the same answer everywhere, and metadata that can record a channel's member name.

Today segment_metadata_text takes pairs of channel name and f64 flag. It sorts them and writes a "columns" object where each entry has at most "dtype": "float64", alongside "version", "length" and an "index" pointing at kIndexHref. There is nowhere to put an href for a column, so a channel whose ".dat" member name is not its own name cannot be described. Window starts are computed ad hoc. One test helper, windows_of, floors ms(time) divided by kSegmentWindowMs as a double. That quietly yields NaN or an unrepresentable value for bad input, and nothing keeps it in int64 range.

For the window, I'll add segment_window_start_ms(double) returning an optional int64. A time that is not finite gives nullopt. Otherwise I floor the quotient as a double, then clamp it to INT64_MIN / kSegmentWindowMs and INT64_MAX / kSegmentWindowMs before casting, so the multiplication back to milliseconds cannot overflow. I compare the window index in double before the cast because casting an out-of-range double is undefined. Clamping with <= and >= at the boundaries is harmless, since those boundary values give the same result either way. Returning an optional rather than a sentinel keeps the no-window case explicit. windows_of can then use value_or(0) and agree with the writer.

For metadata, I'll add a SegmentColumn struct (name, optional href, f64) and a second overload that takes columns by value, sorts them by name, and emits "href" before "dtype" when present. The old pair-based overload stays and forwards with no href, so existing callers and their output are unchanged. Sorting only by name rather than by the whole pair is fine, since names are probably unique per segment. That still needs a look for duplicate-name behaviour.

Tests should pin down the following. Window starts for negative times floor downward rather than truncating toward zero. NaN and infinities give none. Huge magnitudes saturate to the clamped multiples. Exact multiples of kSegmentWindowMs map to themselves. On the metadata side, output from the pair overload is byte-identical to before. Columns with an href emit it. Column order is by name regardless of input order.